When the settings name no language and the system's language is one we ship no catalogue for (LANG=C, POSIX, Finnish and so on), the viewer starts in that language and shows raw message ids. Such a start should fall back to English. Qt's own dialog buttons should also follow the chosen language, not stay in English while our texts are German.

Today the start code fills an empty settings.Language with CurrentLanguage(), which before the first switch is just EnvironmentLanguage(). SwitchLanguage then loads catalogues for that code, and a code without catalogues shows the ids. So LANG=C or fi_FI leaves ids on screen. I want one place that decides the start language. If a language is configured, it is kept as set, even an unserved one like "fi". Otherwise the environment's language is used when LanguagesOfDomain("default") lists it, either the full lowercased code or the part before the underscore. In every other case the answer is "en". C.UTF-8 and POSIX have to land on English too. Regional variants such as de_AT have to survive unchanged so that regional catalogues still work. The start code should then call this instead of CurrentLanguage().

Separately, SwitchLanguage should also install a QTranslator for qtbase_<code>, with the encoding and modifier stripped, from Qt's translations path. It should remove the previous translator first, and do nothing when there is no application instance. Tests need to cover the LANG cases above and check that QPlatformTheme's "Cancel" becomes "Abbrechen" under de_DE and comes back to "Cancel" under en. The Qt check probably depends on the machine having Qt's translations installed.